Six function-study problem types are still registered as not built: the full study of a line, monotonicity and extrema, concavity and inflection, the full study of a parabola, the full study of a square root, and the full study of a cubic with a double root. The functions catalogue therefore skips them, and users cannot generate these exercises even though the neighbouring study types work. These six should be generated like the other study problems and listed in the catalogue with the right kind, item count and topic. The catalogue test should describe the new list and topic order.

The catalogue test compares what the module lists against kBuilt, a map from type number to a kind-and-most-items string. It also checks the order of topics, where each topic appears once, at the place of its first type. Right now kBuilt has no entries for 24, 30, 31, 32, 37 or 38, because the registration still marks them kNotBuilt. I am wiring those six to study generators (LinearFullStudy, MonotonicityExtrema, ConcavityInflection, QuadraticFullStudy, SquareRootFullStudy, FactoredCubicFullStudy). Once that is done the listing gains six types, and the test has to expect them.

Each of the six is a single Problem, like 26 through 29 and 33 through 36, so I give them the same "3020" those types already have. I also rewrap the map at eight entries per row, so the numbering can be scanned now that the gaps are closed.

The topic order is the subtle part. Type 24 now comes before the asymptote types (26 onward). So the study topic's first type moves ahead of "Asymptotes", and it must come right after "Domains, inverse and composite functions" and before "Asymptotes". The expected label is "Study of a function" rather than "Study and graph of a function". I still need to check the label each of these study types actually registers under, because a mismatch there would fail the topic comparison even when the type map is right.

Beyond the catalogue, the generators' own tests should cover concrete outputs, such as the quadratic's x-axis crossings. Some existing study assertions currently neutralise message keys with substr(0, 0) or an empty-check. Those are probably worth tightening to the full Key text while I am in that file, so the tests actually pin down the wording.